The linear plane triangle can carry neither body forces nor temperature loads. A model that has gravity, or any other load per unit volume, or a temperature change at its nodes, gets no load from its triangles, and their stress output leaves out the part the heating locks in. The quadrilateral, the plates and the other continuum elements are gaining both abilities. The triangle should give consistent nodal loads for a load per volume and for a nodal temperature change, in plane stress, plane strain and axisymmetric form. It should also report the heat stresses at the same rows as its ordinary stress recovery, so the results can be combined.

Right now PlaneTriangle computes its stiffness over the points from Rule(solid_->Kind). Recover gives a block whose first row is the centre and whose next rows are the three corners, and Sample keeps only that first row. The element has nothing for a load per volume or for heating. The element interface and the other elements are taking on VolumeLoads, HeatLoads, HeatResults and HeatSamples, so the triangle needs its own versions of all four.

For VolumeLoads I use a fixed three-point triangle rule rather than the stiffness rule. In axisymmetric form the integrand is N times the radius, which is quadratic, and those three inner points integrate that exactly. Plane form multiplies by Thickness instead. The actual spreading onto the six degrees of freedom goes to PlaneSolid::AddVolumeLoads, so the triangle and the quad stay consistent. I build the rule once and keep it static. For HeatLoads I deliberately reuse the stiffness's own points from Rule(solid_->Kind). The load has to be Bᵀ D ε₀ integrated the same way the stiffness is, or a free, uniformly heated triangle would not come out stress-free. In plane form B is constant, so the centroid gives the mean temperature change exactly. In axisymmetric form the radius goes into both B and the weight. The temperature at a point is N dotted with the three nodal changes. I pull that into a small helper in an anonymous namespace so the loads and the results share it.

HeatResults has to line up with Recover's rows: centroid (1/3, 1/3) first, then corners (0,0), (1,0), (0,1). At each row I evaluate alpha times the interpolated change and ask solid_->HeatStress for the locked-in stress. HeatStress takes both the free strain and alphaT, probably so that plane strain can handle its out-of-plane stress. HeatSamples keeps the top row, just as Sample does. The corner order assumes Recover uses the same vertex order, which I should check.

The tests should confirm that a free triangle under a uniform temperature change gets loads that strain it freely, with zero net stress once the heat stress is subtracted. That check should run for plane stress, plane strain and ring triangles. They should also confirm that volume loads add up to the load per volume times the volume, or times the ring's integral of r. The property tests are gaining plane-strain kinds and a heat-and-weight check, and those should cover this.